The game is getting a pause, but game logic still reads the host's clock directly. Time keeps running while paused, so anything driven by that clock doesn't stand still as it should. The well-scatter screen, spawns and falling should all follow game time, not wall time, so pausing is clean.

ScatterWell reseeds the block random generator every frame from platform::host().CalendarSeconds(). Per its comment, only the first frame's draws are used. Spawning and falling also read the host clock directly. With a pause coming (gamePaused, reset in ResetGameState together with ResetLogicClock), the game needs one clock that stands still while paused. Then time spent paused can't leak into game decisions, and the clock can be reset with the rest of the game state. The shell/logic_clock wrapper is that one place. Patching each caller to subtract paused time would spread the bookkeeping everywhere.

So here I seed from LogicCalendarSeconds() and include shell/logic_clock.h. The seed was probably this file's only use of platform.h, so I drop that include, but I need to check that nothing else here still uses platform::. The scatter pattern should come out as before when nothing is paused. A headless test should check that the seed follows the logic clock, and that a pause doesn't move the logic seconds the seed is drawn from.